The song form validates its fields inside the window, so each check runs only where the widget code happens to call it. That makes the checks hard to test, and OK does not clearly re-check everything in order. When a choice list fails to load, the warning cannot say whether Media or Categories was unreadable. If another window renames or deletes the song's category while the form is open, the form keeps showing the stale name. Each field's check should run when the user leaves that field, and all of them again in tab order on OK, with focus going back to the field that refused its value. Load errors should name the failing table. The category should be re-read when the form regains focus or is resized.

Today SongRules offers pieces: `loadMediaChoices`, `loadCategoryChoices`, `checkRanges` and `applyTimeRule`. The window strings them together itself. At open it calls the two loaders in a single `if` with `||`, so after a failure it cannot tell which table broke. The per-field rules live in the window: media and category lookup, offering a new category, turning typed minutes and seconds back into a time, and the ranges. None of that can be exercised without widgets, and nothing fixes the order in which OK runs them.

I want the rules object to own the field checks. A small enum names the checked fields, and one tab-ordered array holds the Media, Time, Category, TrackNumber, ChartNumber and Rating checks, so the order lives in one place. A single-field entry point takes the record as the window read it, plus the category text as typed. The category entry is free text that may name a category that does not exist yet, so that text has to travel separately. The entry point returns false after showing its message, and the window keeps the focus on that field. The OK entry point runs every check in array order and reports the first one that refused, as an optional, so the window knows where to put the focus. A mapping from check to field index lets the window find the widget. I could have kept a switch over widgets in the window, but then the tests could not pin the order.

For opening the form, a combined choice loader reports the failing table's label through an out parameter and clears it on success. `loadCategoryChoices` should fill a local list and only then replace the current one, so a failed reload probably leaves the old choices intact. The category refresh re-reads the song's category together with the choices and returns a blank name when the category is gone. The window calls it on activation or resize, likely through a timer. I'm also adding a helper for a field's form picture that falls back to its plain picture, so the window can size text entries to the field.

The tests should run each check alone and confirm that OK visits them in tab order and stops at the right field. They should also rename or delete a category through a separate SQLite connection and check that the refresh shows the new name or a blank.